Loading a texture.bin file derives each tile's number from its name, and that step still goes through the C library's formatted hex scan on a scratch copy of every name. Now that record decoding is being made cheaper, this per-tile scan is worth removing from the load path. The tile numbers must stay exactly as they are today for every name, including odd ones with blanks, signs, a "0x" prefix, stray characters, embedded NULs or no usable dot. Otherwise existing sets and positions would silently move.

Today TileNumberFromName copies at most kTileNameSize - 1 characters into a zeroed buffer and finds the first dot with strchr, so the search stops at an embedded NUL. It returns 0 when there is no dot or fewer than three characters come before it. Otherwise it writes a terminator over the dot and runs sscanf "%x" on the three characters before it, returning 0 if the conversion fails and the low 16 bits if it succeeds. That costs a copy and a full formatted-input call per tile. It is also the only reason the file includes cstdio.

I want to work directly on the string_view. I take the first kTileNameSize - 1 characters, cut them at the first '\0' to match strchr, find the first '.', and keep the same dot < 3 rule. For the three characters before the dot I write a small local hex scanner that follows "%x" closely. It skips leading white space, accepts an optional sign, skips an optional 0x or 0X prefix, and then takes hex digits up to the first other character. It returns 0 if there are no digits and negates in unsigned arithmetic for '-', as strtoul-style conversion does. I prefer this to keeping sscanf or using from_chars: from_chars rejects blanks, '+' and the prefix, so it would change results. Cases where sscanf fails, such as input that is all blanks or has no digits, already give 0 today, so returning 0 keeps them the same. Three characters cannot overflow, and the final & 0xFFFF is kept.

The test should compare against sscanf itself. It should try every three-character head over an alphabet of blanks, tabs, signs, '0', 'x', 'X', hex and non-hex letters, digits and '.'. It should place each head in a name before ".PCX" and treat a failed conversion or a dot before position 3 as 0. The benchmark can add a literal unbuffered loader for comparison. The test file then needs cstdio, since it calls sscanf itself.